The pack session remembers the chosen folder twice: once as the name shown in Label13, which names the archive and its library table, and once as the path the folder browser returned. Nothing keeps the two in step. Code that sets only one of them gets inconsistent behaviour: the name can point at one folder while a different folder is packed, or the folder to pack falls back to a guess. The folder path should be the single record of the choice, with the name always following from it. A bare name should still mean a folder inside ExtractedFiles.

Today `Session` has two strings. `packFolder` is the folder's name, and `packFolderPath` is the browser's path. `butSelectMPAKFolder_Click` sets both, the name coming from `util::fileNamePart` of the trimmed path. Everywhere else reads one or the other. `packedFolder` uses `packFolderPath`, but when that is empty it falls back to `extractedFiles / trimSpaces(packFolder)`. `checkedFolder`, `readTable`, `changedSinceExtraction`, `packedElsewhere` and `butPackMPAK_Click` all use the name. The bench driver sets only `packFolder = "bench.mpak"`, so it depends on that fallback. Any caller that sets the path without the name, or the name without the path, ends up in a mismatched state.

My plan is to keep `packFolderPath` as the only stored field. `packFolder` becomes a const member function that returns `fileNamePart(packFolderPath)` by value. I considered keeping both fields and adding a setter that updates them together. That still leaves two fields that could be assigned directly, so deriving the name is simpler. The two places that bind `const std::string&` to the name will take a copy instead, since the name is now a temporary. The header needs `util/text.h` for `fileNamePart`. The comment should say that a bare name lies in ExtractedFiles.

With the path as the only source, `packedFolder` can drop its fallback and always return `(extracted / packFolderPath).lexically_normal()`. A bare name like "bench.mpak" joins under ExtractedFiles, as the old fallback did. An absolute path replaces the base when joined with `/`, so a folder chosen elsewhere still resolves to itself. One difference is that the old fallback trimmed spaces and the join does not. `packedElsewhere` still compares against `trimSpaces(packFolder())`, so a name with stray spaces could look "packed elsewhere". That is probably rare, but worth noticing. An empty path gives an empty name, so the "No MPAK folder selected" check in `checkedFolder` keeps working. A trailing separator would make `fileNamePart` empty, but the click handler already strips one trailing slash or backslash. The bench driver has to change to set `packFolderPath` instead of the removed field. Any other writers of `packFolder` still need a look.

A test should cover three cases. Setting only `packFolderPath` to a bare name should give `packFolder()` equal to that name and make `packedFolder` resolve under ExtractedFiles. An absolute path should pack exactly that folder while the toc and archive names come from its last component. An empty path should still produce the "no folder selected" message.